Saving a very large page as text uses far more memory than needed. Before the GB18030 encoding runs, the whole page is built up once as one UTF-8 string, so a page of hundreds of megabytes is held one extra time at its full size. Peak memory during the write should stay close to the size of the output itself.

Today EncodeTextLines adds up the size of every line plus two bytes each for "\r\n". It reserves that much for one UTF-8 string, appends every line with its line ending, and hands the whole string to EncodeGb18030. So at the peak the lines, the joined UTF-8 copy and the encoded result all sit in memory together. Encoding can be done piece by piece instead. I gather lines into a buffer of about a megabyte, encode the buffer whenever it reaches that size or the last line is added, and append the result to the output. The output is reserved at the computed UTF-8 total, which GB18030 bytes will rarely go past. Reserved pages that are never touched cost nothing, so reserving generously is cheap.

A piece boundary always falls right after a "\r\n", never inside a line. That means no multibyte character is split, as long as EncodeGb18030 keeps no state from one call to the next. That is probably true, but it needs a check. An empty Lines never runs the loop and returns an empty string, which is correct. A single line longer than a megabyte simply ends the piece it is added to. A test should encode a set of lines spanning several megabytes, with non-ASCII text, and check that the bytes match what one call on the joined text would produce. It should also cover empty input.